Writing a zip archive in memory is slow for small archives, and it is the buffer that holds the archive's bytes that is to blame. Today that buffer always takes memory in whole 2 MiB huge pages, with an extra huge page of slack for alignment, and it asks the system to back it with transparent huge pages. Touching such a page for the first time clears all of it and may wait for the system to gather one, and large archives gain nothing from this. The buffer should take memory in ordinary pages and return it to the system when done, keeping content across growth as now.

Right now `ArchiveBytes::reserve` rounds the wanted capacity, the larger of `n` and twice the old capacity, up to a multiple of 2 MiB. It then maps that much plus one more 2 MiB so it can align the start of the data to a huge page. It calls `madvise` with `MADV_HUGEPAGE` on the aligned range, copies the old content over, and keeps the raw mapping (`map_`, `map_size_`) apart from the aligned `data_` so that `unmap` can release the whole thing. The class comment defends this as saving small page faults on a virtual machine.

That trade does not pay off. The first touch of a huge page has the kernel clear all 2 MiB and possibly compact memory to find one, so even a tiny archive pays that cost up front. Each buffer also reserves at least 4 MiB of address space. For large archives the fewer faults bring no visible gain. So I am dropping huge pages altogether rather than tuning them, for example by asking for them only above some size. A threshold would keep the alignment bookkeeping and the two-pointer state for no clear benefit. The comment should say plainly that huge pages were tried and why they were given up, so nobody adds them back.

The new `reserve` rounds up to 4096-byte pages and maps exactly `capacity` bytes. The mapping start is the data, so `map_` and `map_size_` go away and `unmap` calls `munmap(data_, capacity_)` and clears `data_`. This only works if `capacity_` always equals the length that was mapped, and the new code keeps it so. On a system with larger pages the kernel rounds the length itself, so mapping and unmapping the same length stays consistent. The ordering still matters: copy the old bytes, unmap the old block, then set `data_` and `capacity_`. With `data_` null and `capacity_` zero at the start, `unmap` does nothing. The move constructor, move assignment and destructor probably refer to `map_` or `map_size_` and still need a look so they move and clear `data_` and `capacity_` instead.

A test should check that repeated `reserve` calls keep the written bytes intact. It should also check that capacity is at least `n` and grows at least geometrically. A `reserve` at or below the current capacity must change nothing, and an empty buffer that is moved from or destroyed must release nothing twice.